Several places each keep a private copy of the same small helper: hex-digit parsing in the HTTP response code and the debug actor, value escaping in two dump formatters, and game-file reading in two spots. The copies should become one shared version each, so behaviour stays identical and future fixes land everywhere.

In the HTTP response file, an anonymous-namespace hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. chunkSize uses it to parse the chunk-size line and returns early on the first non-hex character. The debug actor carries an identical hexValue for percent-decoding. Since base/atoi.h is the natural home for digit parsing, I'll drop the local helper, include that header, and call hexDigitValue there. The same applies to the debug actor. The shared function must keep the same contract, meaning a negative result for non-hex input, or chunkSize would accept junk.

The escape and file-read duplicates are merged the same way, through escapeValueLines and readGameFile. A test should pin down that chunk sizes in mixed case still parse, and that a stray character still ends parsing at the same point as before.